DialogWindow still carries a case-insensitive exact-match lookup for list and combo box items. It appears to have no remaining callers, yet it keeps a private helper and a dependency on the platform path header alive. Remove that dead surface without changing any other list-box behaviour.

Today FindStringExact loops from 0 to GetCount(id), compares each GetLbText result against the given text with AsciiEqualNoCase, and returns the first matching index or -1. AsciiEqualNoCase is a one-line wrapper around EqualsIgnoreCase. As far as I can tell, that wrapper is the only reason this file includes platform/core/Path.h. If nothing calls FindStringExact any more, the method, its anonymous-namespace helper and that include are all dead. I still need to grep the whole project to confirm there are no callers before deleting.

Keeping the helper "just in case" would leave a header dependency for nothing, so I'm removing all three together. I'm also dropping the declaration, and its comment about ignoring ASCII case, from the class header. The neighbouring item functions, such as SetItemData and DeleteString, are untouched. No new test is needed. The existing list and combo tests should still build and pass, and the check that matters is that the project compiles without the include.